Reading a script is slower than it should be, and checking a mod suffers most. Every ordinary single-line statement is scanned twice: once to learn whether it stands alone, and again to find where its code begins and ends. On top of that, each failed line builds an error message even when no error log is open. The reader should skip this repeated and wasted work. The statements it yields, the code it keeps and the errors it counts must not change.

Right now the splitter calls ReadAlone on the first line of each statement that is not a block. When a line is Closed, Categorize later calls CodeSpan on that same text to cut off the leading blanks, a trailing comment, and a final ";" with its blanks. ReadAlone already walks the whole line and finds codeEnd, the point where a comment starts. So I can have it fill in the Span during that same pass. The tail trimming in CodeSpan becomes a shared helper, and so does the leading-blank count. That way both paths compute the result the same way instead of keeping two copies that could drift apart. The Span goes on the Statement together with a codeKnown flag. Categorize uses it only for a single line that was not joined and falls back to CodeSpan otherwise. The flag has to be reset in give, or a stale span would leak into the next statement. The begin point is clamped to codeEnd, because a line that is all blanks, or blanks followed by a comment, must not give begin > end.

The risk is that the two answers quietly disagree. The existing randomized test already checks ReadAlone against OpenAfter. I'll extend it to check that every Closed line gets the same begin and end as CodeSpan, and I'll add ";" to the short-line alphabet so that the trailing-semicolon trim is actually exercised. Separately, LogError will take its pieces and join them only when the error log is open. The error count and the error-line list still update either way.